When a job file sent from disk has a file name longer than the controller accepts, the send is refused with the "name too long" message. The user has to rename the file on disk and try again. Instead, the user should be offered a chance to shorten the name right there, starting from the part that fits. Cancel should send nothing, and OK should send the file under the new name.

At present, OnSendJobFile derives the name with JobNameFromFile and passes it to CheckJobName. Any nonzero result, including kJobNameTooLongText, ends the send with ShowMessage. For an overlong name that is a dead end, even though the file itself is whole and valid. So I want to special-case only the too-long result. I still show the message, so the user knows why a dialog appears. Then I open the existing CRenameDlg and seed it with AutoJobName(name), which presumably trims to what fits; the test expects "longerna" from "longername1". This reuses the rename dialog from the file-info code, so I don't need a new one, and I need to add that header's include.

If the user cancels, the send stops. On OK, the new name goes through CheckJobName again and any other error is still reported. The name then continues into the usual existence check with FileExist. The test should run both Cancel and OK on the same long file. It should check that the dialog's initial text is "longerna" and that the first message box shows the too-long text. It should also check that exactly one kFileDownCode is sent on OK and none on Cancel, and that the controller stores "short1" with unchanged bytes.